The limits on waveform length and bit-pattern length are written separately in several places: the setup dialog, the CSV import dialog, the bit-pattern editor and its tests. They are both constants and literal message text, so they can drift apart. We want one shared definition of each limit that every check and message reads, so they always agree.

Today the setup dialog has its own kMaxWaveformLength and kMaxPatternLength, and its messages write 1048576 and 65535 out as literal text. The workspace header defines kBitPatternMaxBits for the editor and CSV import. CSV import uses kCsvMaxPoints. Nothing ties these values together, so changing one limit leaves the others and the messages stale. I mean to move the two limits into a single workspace limits header, kMaxPoints and kMaxPatternBits. This header re-exports kMaxPatternBits in place of kBitPatternMaxBits, and the doc comment on EditBitPattern names it. The error strings get the number through cformat with %d instead of spelling it out.

kTooManyBits is a constant string that still spells 65535, so I add a static_assert that kMaxPatternBits equals 65535. A future edit then cannot silently leave that text wrong. Because the limit is now plain int, the CSV messages switch from %zu to %d and drop the int cast. The bit-pattern tests need to keep the boundary behaviour. Insert fails at exactly the maximum and delete still works. A stream of max+2 can be shortened to max+1 but cannot be grown.